The report preview window opens far too small. Whatever size it asks for is discarded, so the page appears as a thumbnail and the user has to enlarge the window before they can read it. The preview should open at the size it chose for itself. Entry dialogs and pickers that set no size should keep fitting their contents and opening centred.

In runModal, when no modal hook is installed, every dialog gets adjustSize() and is then centred on its screen. That suits entry dialogs and pickers. For the report preview it undoes the explicit size the preview has set, presumably 1000×760 given what the test expects, and shrinks it to its size hint. I could special-case the preview in runModal or give it a minimum size. Checking Qt::WA_Resized is more general: a dialog that was explicitly resized keeps its size, and the rest still shrink to fit. Centring still runs on whatever frame results, so the preview is also centred.

The test has to go through the real runModal path. It clears the hook with Messages::setModalHook({}) and loads and prepares the shipped "st" template with one bill. A zero-delay QTimer then finds the visible top-level QDialog, records its size and rejects it. The test asserts that the recorded size equals QSize(1000, 760). That needs QApplication, QTimer and ui/Messages.h included in this test file.